The list view's public helper that reports whether a point falls on an item's check box is named `_GETCHECKBOXATPOSITION`. A leading underscore followed by a capital letter is reserved to the implementation in C++. Callers should use `GETCHECKBOXATPOSITION_` instead, with unchanged behaviour.

Today `LSTVIEW_::_GETCHECKBOXATPOSITION` returns false when `CHECKBOXES` is off. Otherwise it asks `point_on_item_state_image` whether the point lies on the state image. `toggle_at` relies on it, flipping the item's check state only when the point is on the box. The logic is fine. The trouble is the name: an identifier that starts with an underscore and an uppercase letter is reserved in every scope. A compiler or standard library could legally define it, and some toolchains warn about it. Moving the underscore to the end keeps the name close to the class's trailing-underscore style, as with `LSTVIEW_`, and stays legal.

Only the name changes, not the signature or the body. The header declaration, the definition, the call in `toggle_at` and the two expectations in the controls test all need the new name. I still need to search the project for any other callers, probably in the dialogs that set `CHECKBOXES`. The existing test already pins down the behaviour: true on the box, false on the label, and a click on the label leaves the item unchecked. It should pass unchanged apart from the rename.